While a conversion runs, the window disables the setting list. If the user started the run with the setting list focused, the focus moves on to the next control and stays there when the run ends. Pressing Down afterwards no longer picks the next setting, so the keyboard flow breaks after every conversion. This happens whether the run starts from Enter or from the watcher picking up a copied text that begins with ">". The wanted outcome is that focus returns to whatever control held it before the run, once the run is over.

Today html_str sets ConvertReady to false, calls lock_for_conversion, does the work, and then calls unlock_after_conversion. Locking disables the setting list. Qt then moves the focus on from a disabled widget, and nothing in html_str puts it back afterwards. Re-enabling a widget does not give it back the focus, so the user is left on whatever control Qt chose.

The fix I plan is to remember focusWidget() before locking and to restore it after unlocking. I hold it in a QPointer, because the widget could go away during the run, which serves events. I call setFocus only if the widget still exists, is enabled, and is not already focused. I considered changing lock_for_conversion to leave the combo enabled, or to manage focus itself, but that would change what the lock means. Restoring in html_str keeps the fix local to the single place that runs both steps. The exception path and the program_ended early return skip the restore, which seems fine. Other changes to html_str, such as counting clipboard changes and not overwriting a text copied mid-run, are separate from this.

The test should run a conversion long enough to catch the focus mid-run. I use a 3000-character text and a 1 ms timer that records focusWidget() while cmdExec shows kConverting. The test should cover the setting list started by Enter and by the watcher (a text beginning with '>'), the check box with Enter, and the convert button with Space. For the setting list, it should assert that the focus really moved away during the run, that it is back on the combo afterwards, and that Down then moves currentIndex to 1. For the other controls, it checks only that some widget held the focus mid-run and that the original control holds the focus after the run. It also waits for the converted clipboard and for idle(w) before checking.